Several test files each carry their own copy of the same plumbing: a small struct for a program's exit status and output, a loop that runs the built partlib through a shell and collects what it prints, and code that reads a file back into a string. The database commands test also builds its own version 1.1 database by rewriting the current creation statements. These copies drift apart in small ways and make each test harder to read. The tests should share one way of running partlib, reading files and building an old-version database, without changing what they check.

Today this test defines its own ProgramRun with just a status and an output string, and its partlib helper builds a command line from TXDB_BINARY_DIR, appends "2>&1 </dev/null", reads the pipe in 4096-byte chunks and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The upgrade test then reads the written script through an ifstream and a stringstream. The export tests and the path tests each hold near-identical copies of the same struct and loop, one using popen with a temporary file for standard error, the other using std::system with two output files. A shared helper header now offers ProgramRun with separate output and errors, runShell, readFile and shellQuoted, so the local copies here can go.

The one thing that does not map directly is the merged stream. This file's assertions all look at output, and the old command folded standard error into it with 2>&1. The shared runShell keeps standard error apart in errors. Rather than rewrite every call site to use errors or all(), I keep partlib returning a ProgramRun whose output has errors appended after it. That changes order: messages are no longer interleaved as the process wrote them but come after everything on standard output. The checks here search with find for substrings such as the schema version line, so order should not matter, but I want to glance at the remaining assertions to be sure none compares the whole output exactly.

The buildVersion11 helper rewrites every "[Pin_identifier]" into "[Pin_number]" and inserts a Library_version row of 1.1. That is a narrow reconstruction of the old schema that only this file knows about. The path test support probably already has a way to build a schema at a given version on a raw connection, so I use that with major 1 and minor 1 in its own scope, letting the raw connection close before partlib opens the file. I need to confirm that what it builds still makes partlib info report "Schema version: 1.1 (run partlib upgrade)", and that the support header probably brings in the shared helpers so the txdbtest names resolve without a second include. The exec helper in the fixture stays for the other tests.

With the local struct, loop and script reading gone, the includes for cstdio, cstdlib, fstream, sstream and sys/wait.h are no longer needed here. The other test files lose their own copies in the same way, switching to readFile and runShell.

The tests themselves should pin down the same things as before: info on a 1.1 file mentions the upgrade, upgrade with --script exits 0, the script starts with "{Update TRAXEL Parts Database from version 1.1 to 1.2}" followed by a newline, and the database stays at 1.1 afterwards. If any of these fail after the move, the cause is in the shared plumbing or the schema builder, not in partlib.